The PMD-1008 line-direction port treats a pin driven at exactly 2.5 V as high, the way the digital ports' masks do. For the direction lines only a value above the threshold should count as high. A pin sitting at the threshold must configure that line as input, not output, and a test should hold that behaviour in place.

Today the Pmd1008 direction port in MachEsJetzt builds its mask with GetMaskFromPins, the helper the digital ports share, and that counts 2.5 as high. So a pin at the threshold sends the same cbDConfigBit as a full 5.0. I want this port to test each of its four pins against High with a strict greater-than. I do not want to change GetMaskFromPins, because the digital ports rely on treating 2.5 as high. The lastMask_ comparison stays, so only a real change in the mask sends commands.

In the test, the Drive helper can only produce 5.0 or 0.0 today, so I give it a 't' character that drives the threshold value of 2.5. Then I add two steps to LineDirectionsAreSentWhenTheirPinsChange. After "1000", the pattern "t000" must send "cbDConfigBit 0 1 0 1", which turns bit 0 back the other way. Going back to "1000" must then send "cbDConfigBit 0 1 0 2" again. This pins down that exactly 2.5 is not high for this port.